Pasting objects onto a page checks whether the object data area has room, but the check is wrong in two ways. It stores the whole open page and reads it back just to measure it, whatever the paste adds. It also tests against the page's last stored record instead of what the page would store now. A paste should fit exactly when the header, the other pages, the open page as it stands and the pasted records fit the area. The page should not be stored just to find that out.

Today EditClip::PasteObjects calls page_.RoomFor(size, false), and then UndoPush takes its own snapshot. According to the comment the paste path is getting, measuring the page on its own stores the whole page and reads it back. The undo snapshot of the page already holds its bytes, and the memory form is as long as the stored form. So I take the snapshot first, use it for the room check, and pass that same snapshot to UndoPush. That way the page is encoded once and a refused paste still records no undo step. In THmPage I add RoomBeside, which gets the size from StoredSizeOf. It hands WouldOverflow a CountedPage, built from PgIndex and that size, so the open page is counted at that size instead of from its stored record.

Some cases fall back to RoomFor. StoredSizeOf gives nothing when the snapshot is empty or not whole, or when a partial record is kept. The doc comment adds a page with settings and no objects, where the stored bytes differ. A negative PgIndex also falls back. The start-up screen simply forwards to RoomFor. Tests should cover exact room against one byte short for moved objects, a page kept as read, and settings with no objects. They should also check that the stored record stays unchanged in the moved-objects case.